The survey hands a plan to the observatory even when the Sun will climb past the host's weather limit before the plan's images finish. The observatory then aborts the plan, and that imaging is wasted. Before handing a plan over, the survey should find out whether the Sun will rise too soon. If it will, it should not start the plan, and it should say why.

This header declares the abstract utility interface the survey calls into: format conversions, script loading and similar. It has no way to ask about the Sun, so the run loop can't tell whether a plan of known length would run into dawn. I'll add two virtuals. One returns the host's Sun-altitude limit. The other returns the first instant in a UTC interval when the Sun stands above that limit. Both default to returning nothing. That keeps existing implementations and test fakes compiling, and hosts without a limit keep today's behaviour. The host implementation overrides both and computes the answer from its site. I also need to include <optional>.

The caller should check the limit first. It then asks about the span from now to now plus the estimated plan seconds, and refuses the plan only when a time comes back. If the plan's length can't be estimated, the plan still starts. A refused plan must leave no trace, so any change to lastFocusJD made while the plan was written gets rolled back. Tests should cover four cases: no limit, Sun staying below it, Sun crossing the limit inside the window (plan refused, with the HH:mm time in the message), and a crossing just after the window.